The e-mail alert can only talk plain SMTP to the list's server on port 25, with no login and no encryption. Most real mail providers refuse that, so alerts cannot go out through a normal provider account. The mail settings dialog should also let the user set the provider's port, the security mode (TLS or STARTTLS), a user name and password, and a CA file. These settings belong to the user, not to the item list. The password must not be written to the settings file, and Cancel must leave everything unchanged.

Today CMailDlg takes only the CItemList. OnInitDialog copies the server, recipient and subject out of the list, and OnOK writes them back and ends the dialog. Nothing in the dialog knows about a port, a login or TLS, and the alert is sent using only what the list holds. To reach a provider, the options need a home that outlives the dialog and that the sender can read too. A CMailAccount object that owns SmtpOptions fits that role. It loads them from the user settings, keeps the password in the system keychain, and is shared by the editMail and sendMail services. I will not put the options on CItemList, because they describe the user's account, not a monitored list. The test also checks that the list's server field stays untouched.

I keep the old two-argument constructor and have it delegate with a null account, so existing callers and tests still behave exactly as before. With an account, the constructor adds the provider group and connects StoreStateChanged to ShowStoreState. OnInitDialog fills the port, security, user, password and CA file from Options() and shows whether a secret store exists. Because the keychain read is asynchronous, the dialog has to react to the signal and not only draw the state at startup. OnOK calls Store(ProviderOptions()), and it does so only on OK, so Cancel writes nothing.

The test should cover three things. First, after Cancel no ini file exists. Second, choosing TLS moves the port to 465. Third, the file holds exactly the changed keys and no password, the account still returns the password, and a fresh CMailAccount reads the same settings back.